Setting a password on a notes file only asks for the password twice and whether to delete the original. It never asks which enciphered format to write, even though there is now a stronger format next to the older compatible .vle one. The new-password dialog should offer both choices, with the strong one preselected. Choosing the compatible format should show a short note saying what that format is worth, and the choice should come back as the dialog's result. Entering the password for an existing file must look as it does now, without these choices.

The dialog is gaining two radio buttons and a note label in set mode, between the delete-original checkbox and the OK/Cancel row. That pushes the buttons down and makes the form taller. The existing enter-mode test expects the form to lose exactly 40 pixels and both buttons to rise by exactly 40. In enter mode the new rows are hidden too, so the shrink constant grows a lot and those literal numbers stop matching. I could put the new figure into the test, but then every layout tweak would break it again.

So I rewrite the enter-mode test as relations between sizes. It checks that the form gets smaller, and that it shrinks by exactly as much as the OK button moves up. It checks that the gap between OK and Cancel stays the same, and that OK still sits below the password field. It also asserts that both radio buttons and the note are hidden in enter mode. The existing checks that the buttons stay inside the smaller form remain.

I add a new set-mode test using the fixture's drive hook. When the dialog opens, the strong button should be visible and checked, the compatible one visible, and the note hidden. The strong label should match the language string for the strong format. The compatible label should mention ".vle", so users can tell which format they already know.

Next the test clicks the compatible button near its left edge, at half its height, where the indicator is. That way the click does not depend on how wide the text is. After the click the compatible button should be checked and the note visible. The note's text should equal its language string and must not be empty, which catches a missing translation key. The note's bottom edge must not go below the top of OK, because a wrapped note overlapping the buttons is the likely layout bug. Finally the test types a long-enough password twice and clicks OK. AskNewPassword must return true, and the dialog's Format must come back as the compatible value. That confirms the choice is read when the dialog is accepted, and not only when it opens.

This file also needs the QRadioButton include. The languageText helper and the type helper probably already exist in the fixture. I should check that languageText reads from the same Strings section that the dialog uses.